Loading a database leaves the process using far more memory than it needs. Memory freed during the load, such as the unique-id maps and other transient data, stays resident instead of going back to the system. The peak also rises again while the language file loads. Resident memory after and during a load should drop to what the loaded data really needs.

Today LoadSteps loads the data files, resolves all pointers, loads the language file, and only then frees every table's unique-id map through ReleaseUniqueIdMaps. Two things keep memory high. First, glibc keeps freed heap pages resident on every thread's arena, so whatever a step frees is not given back. Second, all the maps stay alive through the language load, although the texts only look in a handful of tables.

My plan is to add a ChunkMemory hook that calls malloc_trim(0) under glibc. I call it after the data files, after pointer resolution, and after the final map release, each time before memory grows again. Between resolution and the language file, ReleaseUniqueIdMapsBesideTexts drops the maps of every table except the ones the texts look in: city, club, continent, injury, nation and the rest. The final ReleaseUniqueIdMaps then has to tolerate maps that are already gone; I still need to check that. Off glibc the hook does nothing. Tests should confirm that texts still resolve into the kept tables and that the load result is unchanged.